When an import runs with --encoding (for example latin1 or utf-16le) and --rejects, the rejects file holds the failed records as UTF-8, not in the input's encoding. The line end is also found by looking at raw bytes, which goes wrong for UTF-16. So the reject file cannot be fixed and imported again with the same options. The rejects file should be written in the input's encoding, so that the same command line reads it back.

Today the reject report writes error.Text straight to the rejects file, followed by FOptions.LineEnd. The import decodes its input to UTF-8 through a decoding source, so a Latin-1 "naïve" comes back as UTF-8 bytes. LineEndOf looks at the undecoded, decompressed bytes. For UTF-16LE the "\r\n" is interleaved with zero bytes, so the scan can misjudge it. My plan is to give LineEndOf an encoding and run its head through OpenDecodingSource when EncodingKnown(encoding). TOptions::Of passes the import's Encoding(), or "" when there is no import. For the output side, text_encoding gets a reencoder object that keeps state, so a UTF-16 byte-order mark is written once, before the first text, and not once per record. A fresh converter per record would repeat it.

Bytes the decoder let through as invalid UTF-8 must go back unchanged. A character the target encoding cannot hold keeps its UTF-8 bytes. Attach builds the reencoder only when there is a rejects file and the report is not spooled, since spooled input is never converted. A new WriteRecord member joins the record text and the line end before encoding, so the line end comes out in the encoding too. The header records written by WriteHeader still need a look, to see whether they should go through the same path. The test imports Latin-1 and UTF-16LE files with one bad amount. It checks the exact bytes of the rejects file against the expected header and record in that encoding, then removes the stray "x", imports the file again and checks the stored note.